In the invoice form, the Tools menu entry "Items que contienen descripciones minimas" is still only a placeholder and opens nothing. The detail page also has no way to copy the description and characteristics of one line onto other lines. Users have to retype the tariff heading and description line by line. The menu entry should open the minimal-descriptions window for the invoice's lines. A button next to "Agregar/Eliminar línea" should open the copy window for the focused line. Whatever those windows write must come back into the grid.

Right now construirBarra registers ItemsDescripcionesMinimas through pendiente, so triggering it does nothing useful. The detail page, PaginaDetalleFactura, has only the add and delete buttons. The item windows (ventana_item keys resolved through RegistrarVentanaItem and VentanaItemDisponible) already work for other features. The invoice just never hands its lines to the two description windows, CopiaDescripciones and LineasDescripciones.

I'll add one private method, descripcionesMinimas(bool copiar), that serves both entry points instead of writing two near-identical handlers. The menu calls it with false and the new "CopiarDescripciones" button calls it with true. The method first confirms any pending grid edit. If the window is not registered, it tells the user so. In copy mode it needs a focused line with an id. It then ensures every line has an id, because the windows work through a temporary lines table keyed by id, and that table is created by PrepararLineasDescripciones. The context carries the connection, the table name, the invoice number ("0" when it is blank), read-only when the invoice is locked, and the names of the trade-name and characteristics item tables. In copy mode it also carries the focused line's id, partida and description. After the window closes, the rows must be read back by key into the model and the temporary table dropped. That happens in the part I still have to write, probably inside the catalog helper.

Edge cases: a locked invoice must still open the window but in read-only mode. A missing focused row in copy mode has to be a silent no-op. The listing mode should not require a focused row at all. If asegurarId fails on any line, the method stops before creating the table.

The test registers a fake copy window that records its context and updates the row with linea = 2. I focus row 0, click the button, and check that idLinea is 1. I also check that the Descripcion extra is "Camisa", that TablaNombreComercial matches tablaItem("facturas_item_nombre_comercial"), and that row 1 now shows the copied description and partida. Selecting from the table afterwards must fail, which proves it was dropped. Finally, triggering the menu action must open the LineasDescripciones window.